When the app sets its privacy status and the SDK is disposed, or the process ends, before the event hub passes the request to the Configuration module, the choice is never stored. At the next launch the old privacy status applies, and the user's opt-out can be lost. A privacy choice the app makes should be stored as soon as it is made, so it holds at the next launch.

Today Core::Dispatch only watches the calling thread and hands the event to the hub. A privacy choice is written to storage ahead of its task only when the Configuration listener hears the update request, in HearUpdateRequest. Anything the hub drops at disposal, or never reaches before the process dies, is lost. Core also registers Configuration through the templated RegisterModule, so it holds no handle to call into. I plan to create the module myself and keep it in configuration_. That stays null when the core is given a hub instead, and then Dispatch behaves as before. When the app dispatches an event the listener would treat as a privacy choice, Core stores it first, then dispatches. The module's new classifier has to match what the listener hears: a CONFIGURATION request with no pair ID, whose first recognised key is the update key, and which names the privacy. Otherwise the stored value waits for a hearing that never comes.

Ordering matters. A privacy mutex is held across both the store and the dispatch, so concurrent calls reach the hub in the order they stored. End sets disposeCalled_ under the same lock before the hub is disposed, because from then on the hub drops the app's events and their choices must not be stored either. Tests should cover two things. A choice another module asked for earlier must not overwrite the call's stored choice, while a later one must. Only the listener's privacy updates count as choices, not paired responses or app-id requests that carry the privacy.